The simulated device applies a single login mode to every request path, and once it issues a Digest nonce that nonce stays valid for as many logins as a client cares to make. Real cameras and recorders differ on both points. Some want Basic on one page and Digest on another, and some expire a nonce after one or a few logins so the client has to take a fresh challenge. I need the device configuration to express both behaviours: a login mode per path, and a limit on logins per nonce where 0 means no limit. The login check and the 401 challenge should both follow them, so our client's retry and fallback handling can be tested against these devices.

Today the login code reads `d.auth` directly. `digestAllowed` and `basicAllowed` take the whole `tcSimDevice` and compare its `auth` field, `checkLogin` short-circuits when `d.auth == tcSimAuth::None`, and `challengeValues(d)` builds the WWW-Authenticate list from the same field, with no notion of which path was requested. Nonces are remembered in `d.nonces` with their highest nonce count for the replay check. Apart from that, a nonce is dropped only when `nonceOrder` grows past `kMaxNonces` and the oldest entry is evicted. So a nonce that keeps getting used with an increasing nc stays valid indefinitely.

For per-path modes, the device gets a map from path to mode plus a lookup, `authFor(path)`, that falls back to `auth`. The cleanest change is to make the two predicates take a `tcSimAuth` value instead of the device. Every caller then asks `authFor` with its own path and passes the answer in, and the predicates stay pure. `checkDigest` already has the request, so it computes the path there. `checkBasic` currently gets only the device, the credentials and the login, so it needs the request too, and the call in `checkLogin` changes to pass it. `checkLogin` itself switches its None short-circuit to `authFor(path)`. It can reuse that same path string for the `faultApplies` check it already does for the WrongCredentials fault.

The challenge must match the verdict: a 401 on a Digest-only path must offer only Digest. So `challengeValues` takes the path. I give it a default of an empty QString so existing callers keep compiling. An empty path simply resolves to `auth` unless someone maps "" explicitly. The HTTP connection's 401 branch should pass its request path through. I could have kept the device-taking predicates and looked the path up inside them, but then they would need the request as well, and the challenge builder would need to fake one.

For nonce expiry I keep a second hash, `nonceLogins`, that counts accepted logins per nonce, and `nonceUses` is the limit. The count lives only at the end of `checkDigest`, after every check has passed and, when a qop is present, the nc has been stored. When `nonceUses > 0` I increment the count, and once it reaches the limit I remove the nonce from both `nonces` and `nonceLogins`. The next request carrying that nonce then fails the existing lookup and gets a fresh challenge, the way a device that expires nonces would behave. Failed logins must not count, which placing the increment after the response check guarantees. When `kMaxNonces` evicts the oldest nonce in `challengeValues`, its login count must go too, or the hash leaks entries.

The config parser needs "authPaths" and "nonceUses" in its known-key list. authPaths values go through the same name table as `auth`, and anything unrecognised is an error. nonceUses must be a non-negative number. Reading it with `toInt(-1)` makes non-numbers land below zero and get rejected.

Tests should pin both features. For per-path modes, use a Basic device with /dir/index.html mapped to Digest. Basic must succeed on another path and Digest there must be refused with "Digest not offered". On the mapped path the reverse holds. The challenge schemes per path must be exactly one scheme each. For nonce limits, send three successive logins on one nonce with increasing nc. Limit 0 gives three oks, limit 1 gives one ok then "unknown nonce", and limit 2 gives two oks before the refusal.